Input sheets can be copied to the clipboard as text, but they cannot be printed. Users want to print a sheet: its caption, then every enabled row with its value. Greyed-out rows should be left out. Output reports should print onto the printer's lines in the same way.

Today TInputForm::CopyText builds its own lambda inline. The lambda calls DisplaySheet with the model and the window caption, and the result goes through ReportClipboardText. No path sends that same rendering to a printer page. Printing would need the same renderer, so I'll move the lambda into a private Renderer() helper. The helper captures the caption as a string at creation time. CopyText and a new Print(ReportCanvas&, PrintJobHooks&) can then share it, and Print calls PrintReport. The header needs print_job.h for PrintJobHooks. TOutputForm gets a matching Print that wraps Render.

Reusing DisplaySheet keeps the printed sheet identical to the copied text, including leaving out greyed rows. Building a separate drawing routine would drift from it. The tests should use a recording canvas and a fake job. They should check that the title is bold and appears above the rows, that an edit's value is printed, and that a row greyed by the pipe-heat-loss toggle is absent. They should check that the job's line count advanced, and that App()->Output.Canvas is back to nullptr afterwards.